Several loopback QUIC tests each carry their own private copy of a small helper that starts a coroutine right away and lets the test await its result later. The copies have already drifted: one has an extra readiness check the others lack. These tests should share one definition, and reach shared test utilities through a stable include path instead of fragile relative paths.

Right now the publication-stream test defines a `Started<T>` template inline. Its constructor spawns the awaitable on the executor with `co_spawn` and `detached`, storing the result in a shared `optional`. `get()` polls that optional every 2 ms via `sleep_for`, and `ready()` reports whether it is filled. The handshake test and the client/game-server test define nearly the same class, but without `ready()`. Three copies invite more drift, so I move the class into a shared support header next to the loopback helper and include it from each test. The shared copy must keep `ready()`, because the publication test probably relies on it. The other tests simply won't call it.

All three tests now include `../../../utils/loopback.hpp` or `../../utils/loopback.hpp`, which break whenever a test file moves. I switch them to `support/loopback.hpp`. The build's include directories need a look to make sure that path resolves. Behaviour should stay identical, including the 2 ms polling. So the check is that the existing tests compile against the shared header and still pass unchanged.